The deinterlacer refuses every planar 8-bit layout except YV12 and I420. YV16, YV24, YV411 and Y8 clips are told to run ConvertToYV12(interlaced=true), which throws away chroma resolution for no good reason. Other refused types are pointed at the same blunt conversion even when a much smaller step would do, such as removing an alpha plane or reducing the bit depth. The filter should accept these four layouts directly and give the same frames as the core does for them. Each refusal should name the nearest conversion that makes the clip acceptable.

In the C-interface test file, CoreResult builds the expected frame by wrapping the tight bytes in BlockView and swapping planes 1 and 2 only when the type is AVS_CS_YV12, because the core takes V first. That was enough while YV12 and I420 were the only planar types accepted. The frame tests cover those two plus YUY2 and the two BGR types. The refusal test checks that YV16 is rejected with a ConvertToYV12(interlaced=true) hint. The shared format table now maps YV16 to kYuv422, YV24 to kYuv444, YV411 to kYuv411 and Y8 to kGrey. So YV16 is no longer a refusal, and the test has to follow.

The main risk with more planar types is chroma order. Every planar layout except I420 stores V before U, and the face has to hand the core the plane the type stores first. Until now, YV12 and I420 were assumed to give identical output, since the core treated U and V alike. That assumption no longer holds once the detector reads its last row from V (or U for I420). So I am flipping the test's condition: swap unless the type is I420. I am also adding an as_stored flag so the test can build the wrong-order answer as well. For packed and single-plane types, the swap probably touches planes the core never reads. The frame comparison for YUY2 and BGR should catch it if it does.

A matching answer alone does not prove the order is right. If the source picture gave U and V the same first lines, the swapped and unswapped results would be equal, and the check would prove nothing. So for mode 3 on three-plane formats, I am asserting that the wrong-order CoreResult differs from the expected one. That shows the picture really does tell V from U. Y8 has one plane and skips this check. The C++ plugin test does the same thing with CoreResultWith, and there the old I420IsHandledLikeYV12 test goes away because it asserted exactly the equality that is no longer true.

The new frame cases run mode 3 with explicit parameters for I420, YV16, YV24, YV411 and Y8. They also run default-argument cases for YV16 at 64x48, YV411 at 76x36 and Y8 at 70x36. Those odd sizes probably exercise layout-specific width limits, such as 4:1:1 chroma width. The plugin test skips any size that PixelFormat::Fits rejects. The failure message now uses PixelTypeName instead of a hex number, so a failure names the layout.

The refusal test becomes a small table. YUVA422 should point to RemoveAlphaPlane(). YUV422P10 should point to ConvertBits(8), because 4:2:2 is now a deinterlaced layout and only the depth is wrong. RGBP should point to ConvertToYUV444(matrix="Rec709"). Each row checks the full error text with the VantrelDeinterlace prefix. The library test elsewhere covers the chained cases, such as RGB48 converting the layout before the depth.

Region handling has moved out of the C face: the regions header now lives under avisynth_shared, and ProcessRegionList is no longer in avs_c. So I am updating the include and dropping the avs_c qualifier in the fixture constructor and in the loop that fills the list to RegionList::kCapacity. Nothing else in the region test changes.